The xlsx import benchmark keeps its own copy of the orders option parsing and of the /proc/self/status reader. It should use the shared bench helpers instead, but still default to a single run, not the shared default of three.

Today parseOrdersOptions always starts from a fresh OrdersOptions, whose runs default is 3. The import benchmark wants one run by default, because each import is expensive. That mismatch is probably why it kept a private Options struct and parseOptions. Its rows and dir defaults and its usage line match the shared parser, so only the starting values differ. I could let the caller parse and then reset runs afterwards. That breaks when the user really types "--runs 3", because the caller cannot tell an explicit value from the default. So I'll have parseOrdersOptions take the starting OrdersOptions as a trailing parameter, defaulted to {}. Existing callers stay unchanged, and the implementation moves the defaults into the result before reading the flags. The writer path is not an orders option, so the import bench probably has to work it out on its own now.

While I'm there, statusKiB is duplicated in two benches. It can move next to the child-running helpers in bench_measure, and both benches call bench::statusKiB. A test should pin down three cases. With defaults of runs 1 and no arguments, the result is 1 run. An explicit --runs still overrides the defaults. With no defaults passed, parsing behaves as before, with 3 runs.